When the program is installed as a package under a different prefix than the build was configured for, the map module is not found. The program tries its own folder and the build's configured install directory, but not the library folder that sits next to the installed program's directory. It should find the module there, so relocated installs show the map.

LoadModule builds a list of candidate paths and takes the first one that exists. The first candidate comes from the ZURIZO_MAP_MODULE environment variable, if it is set and not empty. Next comes the module name inside the application's own directory, which covers running from the build tree. Last comes the absolute ZURIZO_MODULE_DIR baked in at configure time. A package that installs under another prefix, or gets moved, puts the binary in something like prefix/bin and the module in prefix's library folder. Neither of the last two candidates matches that, so loading fails.

I'll add a relative candidate that goes up one level from applicationDirPath and into ZURIZO_MODULE_RELDIR. It sits before the absolute directory, so a relocated install prefers its own copy over a stale one at the configured prefix. ZURIZO_MODULE_RELDIR has to be defined by the build system as the module's library path relative to the prefix, next to ZURIZO_MODULE_DIR, so that build definition still needs adding. A test should install to a staging prefix and confirm the module resolves from there.